Saving a batch can end with "batch.dat" fully written and renamed into place while the disk does not confirm the write. Today that case raises an error from the save itself. Starting a batch then rolls back to the previous batch even though the new one is on disk. Launching or resuming stops before the send starts, though the file already says it runs. The warning from the sending thread's own final save is caught and lost. I want the batch to carry on as written, with the unconfirmed write still reported to the caller, and for saves made in the background, to the monitor once the run is over.

Right now `Batch::sauver` hands `sauverSuivi` to `Session::ecrireDansSauvegarde`. `sauverSuivi` writes the file aside, renames it over "batch.dat" and calls `noterValidation`. When the validation is not durable, `noterValidation` either adds the file to a thread-local `AvisNonConfirmes` gathering or, with none open, tells it at once. The telling, `direNonConfirmes`, ends in `lever(SAUVEGARDE_NON_CONFIRMEE, ...)`, so an unconfirmed write comes back out of `sauver` as an error.

That error is wrong for every caller in this file. In `init`, `sauver` runs inside the try, and `catch (...)` puts back the previous session and recipients, so memory holds the old batch while the disk holds the new one. In `lancer` and `reprendre`, `m_etat` is already `EN_COURS` and saved when the error leaves, so `start` is never reached and the file claims a run that does not exist. In `run` the error is caught as `ExceptionsQuorvane*` and deleted, so nobody hears about it. `terminerSuspension` can run on any thread, and the error would fall on whichever thread that is. The write happened, so it should not unwind anything. It is news to pass on, not a failure.

So I'll make the outcome a value. `sauverSuivi` collects the file and its validation into a `NonConfirmes` and returns it. `sauver` captures that value out of the lambda and returns it. `init` and `reprendre` return what they got. `lancer` keeps its `bool` and gains an optional out-parameter that defaults to null, so callers that don't care still compile. I considered keeping the thread-local gathering, but it only works when someone waits on the same thread. The run's final save and the save in `terminerSuspension` have no such caller. For those two I'll add the result to an `m_nonConfirmes` guarded by `m_verrouNonConfirmes`, and `prendreNonConfirmes` swaps it out for the monitor to report after the run. The mutex is needed because the sending thread, a suspending thread and the monitor each reach it from their own thread.

On the session side, `noterValidation` keeps clearing the folder's "already told" mark when a write is durable. Otherwise it only traces, and only if the file was actually written. The once-per-folder rule moves to the point of telling: `avisNonConfirmes` skips folders already told and builds the exception instead of raising it, so each caller decides when to show it. `AvisNonConfirmes` and its `thread_local` go away. Every caller of `init`, `lancer`, `reprendre` and `sauver` outside this file needs a look, so that what comes back is told and not silently dropped. The monitor also has to call `prendreNonConfirmes` once the run is over.

Some edge cases. `reprendre` on a batch already `REUSSI` returns an empty result. When `init` fails for real, the rollback still applies and nothing is returned. `terminerSuspension` only adds to the stored result when it actually saves, that is, when `m_etatSauveEnFin` differs from `m_etat`, so the same file is not reported twice. Only `sauverSuivi` records anything, and the in-place writes from `sauverIndiceCourant` are left as they are.

Tests should use a save whose validation is written but not durable. `init` should then leave the new batch in place with the recipients taken over, and return the file. `lancer` should start the thread and fill the out-parameter. `reprendre` should resume and return the file. After the run ends, `prendreNonConfirmes` should return the final save's file once and then come back empty. A second unconfirmed write in the same folder should not produce a second report until a durable write there clears the mark.